The web edition keeps its own copy of the panel's keyboard map, the per-control key lists for tooltips, and the table of control names. This duplicates what the core already knows, so the web page and the desktop program can drift apart. Keys, key map texts and control names should come from the core's single panel input table, and the web side should only translate browser key names.

Right now this header declares PressKey, KeyMapText and KeysOf. The web edition maps browser key names to the panel's key codes, and those codes are acted on by the core's display-area key handler, Picture1_KeyDown. The web edition also writes its own German and English key map lines and its own per-control key lists. Alongside this, the exported module keeps a hand-made kInputs table of control names and handlers. The core now has a panel input table (core/panel/panel_inputs.h) that knows every key and what it does. So I reduce the web side to one job, which is naming keys. PanelKeyName turns KeyboardEvent.key into the core's name: letters become upper case whatever the shift state, and the main keyboard's "=" and "_" become "+" and "-", the keys they share.

PressKey stays, taking the browser name. KeyMapText and KeysOf go away. Their callers probably move to the core's JSON export of the input table and its panel texts, and that still needs a check. di1_input then looks controls up through the core, and "_MouseDown" names resolve only for inputs that have a press. Tests should pin down the case folding, the "="/"_" mapping, and that an unknown key returns false.